The tour benchmark's header comment says how to run it, but it does not record the timings measured around the speed-up work. It should note the before and after wall times for each date range and why the full year still misses the 3 s goal, so later readers know the baseline and where the time goes.

The header comment at the top of the benchmark explains BENCH_DAYS and BENCH_KEEP but carries no numbers. After a round of optimisation the measured ranges belong there. They are release-build wall seconds on the shared 2-core machine for 30, 90 and 365 days, and for the year the match and PDF phases are split out. Recording them as ranges and marking them as noisy under load is more honest than a single figure, since runs on that machine vary.

The year still misses 3 s, so the comment should name the two dominant costs. One is writing the 263k scratch rows through bound multi-row inserts, about 2 s, most of it Qt's per-value binding. The other is the PDF writer's per-glyph text output and compression for about 7,700 pages, about 6 s. That tells the next person where further gains would have to come from. Only comment text changes, so the code's behaviour stays the same and there is nothing new to test.